Two problems in template runs. First, a template can put a word that looks like a parameter name where the parameter file needs a number, and that word is not a defined parameter. This should be caught when the template is set up, with a message naming the word, the template line and the files searched. Today it surfaces later and less clearly. Second, when an output file cannot be written while the inputs are read, the run still adds "Unable to read input files". That blames inputs that were fine.

In buildTemplateSettings the template is scanned and then only checked with checkNamesLeaveKeywordsWhole. Nothing checks that a name standing where a number belongs is one of paramNames. I want a second check right after that one, checkTplNumbersAreDefined. It takes the template file name plus the estimation and definition file names, so the message can say where it looked. When estFileGiven or defFileGiven is false, I pass an empty my_string rather than a stale name. Doing this at template setup means it fails once, before any iteration, instead of inside every generated parameter file.

In setUpIteration, readInputFiles returns false both for bad input and for an output it could not write. The output failure already prints its own message, and then the generic "Unable to read input files" line follows. I take a snapshot of outputFailureCount() before the read. I print the generic line only if the count has not changed. This avoids changing what readInputFiles returns, and the same pattern is used for the readObservedSFS callers. Tests should cover three cases: an undefined name in the template fails before the first iteration and names the word and line; an unwritable echo file gives only its own message; a truly bad input still prints the generic line.